The random number generator in world::rand uses unexplained literal numbers: a multiplier, an increment, a shift and a mask. Readers cannot tell what they mean or why they are fixed. The values should be named and explained, with no change to the sequence it produces.

Today rand() advances randState as randState * 214013u + 2531011u. It then returns bits 16 and up, masked with 0x7FFFu. These are the C runtime's linear congruential constants. They are fixed on purpose so that every platform draws the same numbers from the same seed. Nothing in the code says so. Someone could "improve" the generator or call the standard library instead and silently change level behaviour. I'll give each value a named constant in the anonymous namespace, in the k-prefixed style the rest of the project is moving to (kMaterialCount, kTexelBytes). A short comment explains why each one exists. I drop the low bits because they cycle quickly, and the mask keeps 15 bits, 0 to 32767.

The arithmetic must stay bit-identical. The multiplier and increment stay std::uint32_t so the wraparound is unchanged. The shift is applied to the unsigned state, and the result is still cast to int. srand is left alone. A test should seed with 1 and with a few other values and compare the first several outputs against the known C-runtime sequence. It should also check that every result lies within 0 to 32767.